The main window's preview decodes pictures synchronously on the UI thread, under a wait cursor, so the browser stalls on large files. Preview loading should happen in the background and drop stale requests when the selection moves on. Every other place that reads pictures, including the batch converter, the print form and the tools, should go through the same shared loading path. That way sizing and decoding rules live in one place rather than in scattered screen-loader helpers.

Today frmconvert::convertfiles builds a ScreenPictureLoader once and calls Load on each raw path, taking the whole image at full size. The preview code is moving to a shared picture service that takes requests with a sizing policy. The per-area decode-size logic (LoadForArea, decodeSize) and LoadHeldWhole are going away, so the converter should stop depending on the ScreenPictures header. I'll switch it to PictureService::Instance().LoadNow with PictureSizing::FullSize(), built once outside the loop. The converter must write exactly what the file holds, so it needs the full-size decode, not a preview-sized one, and it stays synchronous because its loop already yields through KeepGoing.

The edge case I must keep is the unreadable file. Image1 is reset to an empty image before each load, so a failed read leaves it null and nothing is written. That way no earlier picture stands in for it. The answer's picture is optional, so I take the image only when it is present. A test should convert a set of files that includes an unreadable one. It should check that the output bitmaps are full size and that no file is written for the unreadable one.